Two calls to ChangeRegFile in the reg-file registry code are not laid out the way the project's formatter lays them out. Each one is squeezed onto a single line with a lambda argument in the middle. Reformat them to match the formatter's output so a format check passes and later changes give clean diffs. Behaviour must not change.

The writer lambda inside MakeKey and the early-return check in RegFileRegistry::CreateKey each put a whole ChangeRegFile call on one line. That call takes the file path, an inline lambda that edits the RegFileDocument, and an output pointer, which is nullptr in one case and &document in the other. The formatter, probably clang-format with the project's style file, breaks a call with a lambda in a non-final argument onto a new line after the opening parenthesis. In CreateKey it also puts the return nullptr on its own line under the if. The current layout probably makes the format check fail.

The fix is whitespace only. The arguments, the lambda captures, the if condition and the early return all stay the same. I am moving code by hand to match the tool rather than changing the style config, because other code probably already follows this style. The right test is a clean run of the formatter in check mode over this file. Existing tests for CreateKey and for writable keys should still pass without changes.